SDP parsing for H.264 video loses the sprop-parameter-sets when a section's a=fmtp lines come before its a=rtpmap or several fmtp lines appear. SDP puts no order on attributes, so the sets must come from the right payload type's fmtp wherever it sits in the section.

Today parse_sdp_h264 keeps a single fmtp view that each a=fmtp line overwrites. It decodes sprop-parameter-sets only at the end of a loop iteration, once found is set and parameter_sets is still empty. So an fmtp for our payload type that is followed by another fmtp before the rtpmap is overwritten and lost. Also, nothing stops a later H.264 rtpmap in the same section from being taken again, which can probably replace the payload type. The fix is to collect every fmtp of the section into a vector, cleared at each m= line, and decode after the loop once the payload type is known. The rtpmap branch also skips lines once found is true, so the first H.264 mapping wins.

Decoding after the loop means it runs only once the payload type is final. Broken base64 items and empty NALs are still skipped. The test puts the section's fmtp:96 before its rtpmap:96, with a broken %%% set, and puts a foreign fmtp:95 after it. It expects exactly the start code plus the one valid NAL, and an empty control.